The audio test helpers keep private copies of the byte-file readers and writers, the `Bytes` alias, and their own way to append a courseware to an MP3. The audio glue test then joins an MP3 to 400 bytes of filler, not to a real courseware. Other tests now need the same courseware and temp-file helpers. I want one shared source for these, and I want the appended-courseware test to use a properly built courseware. The MP3 scratch folder made for a test run should also be removed when the run ends.

Right now this header defines `Bytes`, `WriteFileBytes`, `ReadFileBytes` and `AppendCourseware` inline. `AppendCourseware` copies the MP3 and then adds the "WYN_LRX_KJ" marker with a NUL. It records the offset C, appends the courseware and writes C as the last 4 bytes with `PutU32`. The new dialog tests build coursewares through a shared courseware-builder fixture (`BuildCourseware`, `HeaderFields`), and the temp-file helpers belong beside it. Keeping a second copy here would let the two drift apart. It would also give duplicate inline definitions in `lrx::test` once a test includes both headers. So I drop the local copies and include the shared courseware-builder and temp-file fixture headers instead. I am assuming they provide `Bytes`, the file read/write helpers and an `AppendCourseware` with the same layout. I still need to check that, and check that `PutU32` here does not clash with anything they declare.

`MakeTempDir` and `PutU32` stay, since the WAV/LSF frame builders still use them. The audio glue test switches from `Bytes(400, 1)` to `BuildCourseware(HeaderFields{})`. That way the appended data really parses as a courseware, and the test can look past the trailer logic.

`Mp3Files` creates its folder once per run with sox and lame and never cleans it up. I add a destructor that calls `std::filesystem::remove_all` with an error_code when `folder` is non-empty. Using the error_code means a failed delete cannot throw during teardown. An empty folder means generation never happened, so there is nothing to delete. Tests should confirm that the joined MP3 still opens as an appended source and that the other audio tests are unaffected.